The fake BlueZ service used in the helper's tests can only play five situations: normal, no connected device, a device that isn't the knob, writes rejected, and a disconnect mid-run. The helper has to cope with more than that, including a link MTU too small for a 64-byte packet, an adapter that is off or missing, services that resolve late, StartNotify answering InProgress or NotPermitted, a keyboard with the knob's id pair showing up first, and a knob that drops off shortly after being found. The fake's command line should accept each of these by name, so tests can drive every failure path.

Right now main parses --scenario with an if/else chain over four names. "normal" is accepted by leaving the default in place, and anything else prints "fakebluez: unknown scenario" and exits with 2. I'm adding eight enumerators to FakeBluez::Scenario: SmallMtu, PoweredOff, NoAdapter, LateResolve, NotifyInProgress, NotifyNotPermitted, Impostor and Sleepy. Stretching the chain to twelve branches would make it long, and easy to get out of step with the enum.

So I'll use one static QMap from name to Scenario, with "normal" as an explicit entry mapped to Scenario::Normal. Validation becomes a contains() check followed by value(). The unknown-name message and exit code 2 stay exactly as they are, so any test that checks rejection still passes. I'm using a QMap and not a switch or a generated list because the string names are the external interface: the kebab-case spellings have to match whatever the test scripts pass in. That also means the usage comment at the top can't keep listing every name. It should point at the list below it, which is now the only place the names live. The file needs a QMap include.

All of the new behaviour lives in FakeBluez itself: the hidden or off adapter, m_resolved for LateResolve, the impostor keyboard, the StartNotify call counter, and m_looked for Sleepy. Parsing only has to map names faithfully. A test should check that every listed name starts the fake and gets as far as "ready", and that an unknown name still exits with 2. It would also be worth checking that omitting --scenario still means Normal, which depends on the default that `scenario` is initialised to.